The capture-status view talks to the logger in bare numbers. It reads the capture index group with offsets like 1, 2, 3, 4, 6, 12, 13 and 14, compares states and modes against 1, checks for result 0x705, and slices the counts answer at byte offsets 0, 4 and 8 of a 12-byte reply. Nothing ties these numbers to the logger's published protocol, so a reader cannot check them and a protocol change would go unnoticed. The status view should read like the rest of the tools moving to the shared protocol names. Its behaviour and output should not change.

Today `ViewStatus` reads five values from `kIgCapture` at offsets 1, 2, 3, 4 and 14 for state, file mode, file size, buffer size and auto-save. It then asks for 12 bytes at offset 6 and decodes frames, bytes and overflows at byte positions 0, 4 and 8. Finally it reads two names at offsets 12 and 13. `ReadName` asks for `kNameRoom` (1025) bytes. It treats result 0x705 at offset 12 as "no capture file yet", and it picks its error label by comparing the offset with 12. `capturing` and `ring` are tests against the literal 1.

None of these numbers carry meaning at the call site. The protocol header already has names for them, and the extcap and get views are switching to those names now. The extcap view drops its local `kCmdStart`, `kCmdStop` and `kStateCapturing`. The get view drops `kMaxName` and its raw 0x700, 0x70B and 0x705 codes. Leaving this file on literals would keep two spellings of one protocol in the tree.

I map each literal to its named counterpart:
- The value offsets become `KRPCOMM_CAP_STATE`, `KRPCOMM_CAP_FILE_MODE`, `KRPCOMM_CAP_FILE_SIZE`, `KRPCOMM_CAP_BUFFER_SIZE` and `KRPCOMM_CAP_AUTO_SAVE`.
- The counts read uses `KRPCOMM_CAP_INFO`.
- The name reads use `KRPCOMM_CAP_FILE_NAME` and `KRPCOMM_CAP_SAVE_NAME`.
- The comparisons use `KRPCOMM_STATE_CAPTURING` and `KRPCOMM_MODE_RING`.
- The error code uses `KRP_E_INVALID_SIZE`.
- The index group uses `KRPCOMM_IG_CAPTURE`.
- `kNameRoom` becomes `KRPCOMM_MAX_NAME_DATA`.

I keep `kNameRoom` as a local alias rather than inlining the header constant. The read size stays a single named thing in this file.

For the counts answer, I could define local offset constants 0, 4 and 8. That would repeat the layout the protocol already describes in `KrpCommCaptureInfo`. Instead I request and check `sizeof(KrpCommCaptureInfo)` bytes and decode each field at `offsetof(KrpCommCaptureInfo, nFrames)`, `cbFrames` and `nOverflows`, which needs `<cstddef>`.

I still decode through `vx::DecodeLE32` rather than `memcpy` into the struct. That keeps the little-endian reading explicit and avoids any alignment or padding assumption about the reply buffer. It does tie this code to the struct's layout, though. If `sizeof` ever included padding, the short-answer check would start failing against a 12-byte reply. I probably want to check that the header declares `KrpCommCaptureInfo` as three packed 32-bit fields, so its size really is 12.

Edge cases stay as they were, as long as the constants carry the old values:
- An invalid-size answer at the capture-file-name offset still yields an empty name.
- Any other failure still goes through `Check` with the same labels.
- A counts reply of the wrong length still fails with "capture counts: short answer".

The values themselves need a check against the header. Offsets 1, 2, 3, 4, 6, 12, 13 and 14 must match. So must 1 for capturing and ring, 0x705 for invalid size, and 1025 for the name data room.

The behaviour should be identical, so the tests I would want pin the output against fixed logger answers:
- A capturing ring-mode logger with known counts and names gives the same text and JSON as before.
- A stopped logger whose capture-file-name read answers invalid size shows an empty file name.
- A counts reply of 11 or 13 bytes is rejected as a short answer.

A compile-time assertion that `sizeof(KrpCommCaptureInfo)` is 12 would also guard the decode offsets cheaply.